Supervising long-running children is awkward with the current process wrapper. Waiting only returns once every writer has closed the output pipes, so a child that leaves a background descendant holding stdout never seems to end, and it is collected at once, so its pid and process group may be reused while we still want to signal them. We also need to feed a child's standard input while it runs, put it and everything it spawns into a cgroup v2 group (still running it if joining fails, with the reason exposed), and clean up zombies that no Process owns. Very long output lines should come out in pieces of bounded size.

Today Start forks with every signal blocked, and the child sends back a bare errno through a close-on-exec pipe only when exec fails. The parent reads once: any bytes mean failure, and it reaps the child. Wait reads stdout and stderr until they close, then calls Reap, which runs waitpid and sets reaped_. A descendant that inherits the pipes therefore holds Wait open. Once Wait returns the pid is gone, so a later kill(-pid) could hit a recycled group. Standard input is either the fixed stdin_data buffer or /dev/null, and there is nothing for cgroups.

For supervision I want a second path beside Wait. WaitExit polls the output pipes, the pidfd and an eventfd that a stop_callback writes to. It returns when the pidfd is readable, then drains what is already buffered, up to kMaxDrainAfterExit per stream, because a descendant could keep writing for ever. It reads the status with waitid and WNOWAIT, so the zombie still holds its pid and group id and SignalGroup stays meaningful. Collect closes the caller's stdin pipe and calls Reap. On kernels without pidfds there is nothing to poll for the exit, so I use a 100 ms poll timeout and check Exited. WaitExit can be called again after the exit has been seen, and it refuses to run if Wait was used first. Reap now takes mu_ right after its waitid with WNOWAIT and returns the cached status_ when the child is already reaped, so a second Collect or a Wait after WaitExit is harmless.

For cgroups, the child writes "0" to the group's cgroup.procs before it changes credentials and before exec, so everything it starts is born in the group. The file is opened in the parent because the child must not allocate. If the open fails, I record the error in the parent and the child runs anyway. If the write fails, the child reports it and continues. So the report pipe needs a small struct carrying a kind and an errno. The parent reads reports until EOF, which comes at exec or at exit, and only a kExecFailed report turns into a start error. A short read ends the loop. The stdin pipe mode hands the caller a blocking write end. It only applies when stdin_data is unset, and Wait leaves that end alone.

ReapOrphans scans /proc for zombies whose parent is us, probably reparented descendants if the agent acts as a subreaper, and collects them with WNOHANG. It must never collect a child whose status a Process still wants. So every owned pid goes into a set under ChildrenMu, and the insert happens inside the same critical section as fork, which means no scan can see the new pid before it is registered. The pid leaves the set only after a waitpid that is also done under that mutex, both in Reap and on the exec-failure path. I parse the stat line after the last ')' because the command name can contain anything. WriteNoSigpipe leaves the anonymous namespace, probably so other code can reuse it.

There is a related fix in LineSplitter. It currently erases the consumed lines and then emits the whole remainder once it reaches kMaxLine. That remainder can be larger than kMaxLine, so the piece size depends on how reads happen to fall. I will emit pieces of exactly kMaxLine while at least that much is pending, and erase only afterwards.

Tests should cover these cases. A child that backgrounds a sleeper holding stdout still lets WaitExit return, and its lines arrive. SignalGroup works between WaitExit and Collect and fails with "os: process already finished" afterwards. A missing cgroup directory leaves the child running and sets cgroup_error. An exec failure still surfaces as "fork/exec". An oversized line splits into kMaxLine pieces. ReapOrphans leaves owned children alone. Closing the taken stdin gives the child EOF.